The per-connection response queue tracks its length and whether a queued response ends the connection in separate fields next to the linked list. That duplicates what the list already holds, costs memory on every connection, and can drift from the list. Queue state should come from the list alone.

Today `push` sets `closing_` when a closing item arrives and increments a `std::uint8_t count_`. It returns true when the count reaches one. `pop` decrements the count, but nothing ever clears `closing_`. So once a closing response has been queued, `closing()` stays true even after that response is popped. The queue holds at most eight items, so walking `next_` is cheap. I'll drop both fields and derive everything from `head_`. `empty()` becomes a null check on `head_`. `is_full()` compares a private walk-and-count against `limit`. `closing()` scans the list for `closes_`. `push` returns `head_ == item`, which is true exactly when the list was empty before the append.

This changes one behaviour: `closing()` now turns false once the closing response has been popped. That matches the header comment, "Whether a queued response ends the connection". Still, I need to check every caller of `closing()` to confirm none relies on the old sticky flag after a pop. A test should pin down several things. `push` returns true only on an empty queue. `is_full` turns true when the count reaches `limit`. `empty` holds after every item is popped. `closing` is true only while a `closes_` item is still queued.